Pressing the music panel's track buttons several times in quick succession should not make the player open every intermediate track. Only the last choice made within one tick should be opened and heard. The test for the buttons should pin this down so it cannot regress.

The existing test in the MusicPanel suite checks that LabelMusicBack and LabelMusicNext step the playlist without wrapping, and that the buttons make no sound of their own. It does not say what happens when several choices land before the player acts on them. A burst of clicks probably issues one open per click, which churns the media layer and may briefly sound tracks the user has already skipped past.

I am extending TrackButtonsStepThePlaylistWithoutWrapping. After clearing the media log, it clicks Back, Back, Next, then advances 150 ms. It then counts the commands that start with "open" using std::ranges::count_if, so it needs the algorithm include, and expects exactly one. It also expects the sounding track to be /Music/2.mp3, where the net step lands, though the first click alone would land there too. The production side, where the pending choice is deferred until the timer fires, still needs a look. That is probably TimerMusicChange, which has a 100 ms interval.